The cave-level tests still contain a scenario that hand-lays channels every 20 cells on layer 2, with side cells, then runs the cave pass on that setup. Real generation now runs the whole pipeline, through edge features, lifts and finishing details, and has its own end-to-end test. The hand-built case repeats the fast-against-rescan comparison already made on generated worlds. It also pins the cave pass to an artificial layout. It should go, so the cave suite checks only what generated worlds can actually produce.

The cave test file has a helper, LayCraftedChannels. For x from 40 to 200 in steps of 20, and z from 30 to 220, it writes TILE_CHANNEL with TILE_CHANNEL_SIDE cells on either side. The whole-pass test for this runs seeds 3 and 77 and calls GenerateCaveLevel. It then checks ExpectFinishedCave, requires more than 20 TILE_DESCENT_TOP cells on layer 2 and more than 1000 open cells on layer 0, and compares the result byte for byte against GenerateCaveLevelByRescan. Those thresholds depend on the hand-laid channels, not on anything the channel generator produces. The equivalence check is already covered by FloodFillPassMatchesRescanPassOnGeneratedWorlds. The test even calls ClearGrid once before the loop for no reason, which suggests it was scaffolding.

I am removing the test and the helper together, so the helper does not linger unused. I am not rewriting the test to use generated channels, because the flood-fill versus rescan test already does that. Whole-world closure is better checked after every pass has run. The finishing-details suite is gaining a test that runs the full sequence for seeds 1 to 4. GenerateWorld is also growing to call the edge-feature and finishing passes.

Before deleting, I need to check that nothing else in the file uses LayCraftedChannels. I also need to check whether includes or helpers used only by this test, such as the vector or memcmp headers and IsOpenCave, become dead. They probably stay in use elsewhere, but that needs a look. ExpectFinishedCave stays, and the remaining tests in the file must still build and pass unchanged.